The unwritable-log test installs a failure handler that captures a local vector by reference. It clears the handler only on its last line. If an assertion aborts the test early, the handler stays installed and dangles into later tests. The handler should always be cleared when the test ends.

Today UnwritableLogKeepsTheAnswerAndTheLogWhole calls setLogFailureHandler with a lambda that captures the local failures vector by reference. It resets the handler with setLogFailureHandler({}) as its final statement. With gtest, an ASSERT_* failure inside the loop over the LogBreak kinds returns from the test body early, so the reset is skipped. A thrown exception would skip it too. The handler then refers to a destroyed vector. Any later test that triggers a log failure would write through a dangling reference, or its own check such as "dropped when no one is listening" would pass or fail for the wrong reason.

I'll wrap the install and reset in a small local RAII struct. The constructor registers the handler and the destructor clears it, so every exit path restores the default. I could move the reset into the fixture's TearDown instead, but that would affect every CallLogTest, and a scoped guard keeps the cleanup next to the setup. A test should pin down that after this test ends, however it ends, no handler remains installed.